The refinement test for the channel cascade with a jump at the inlet compares when the peak occurs in a coarse run and in a finer one. Peak time is now simply the largest sample's time. On the hydrograph's flat top that moment is not well defined, so the check fails without a real fault. The test should compare a timing that both runs pin down.

Right now AssentaComSaltoNaEntrada checks that the finer TCanalConvergido run matches the coarse one in relative peak flow to 0.001 and in TempoPico to 0.002 min. Indicadores no longer fits a parabola through the largest sample and its neighbours, because that overshoots a corner where the rising limb ends. So TempoPico is just the time of the largest sample. On the triangle's flat top, the sample that happens to be largest shifts by a few thousandths of a minute between step sizes. The 0.002 bound on it then tests rounding, not convergence.

I don't want to widen the tolerance, since that would hide a real timing error. Bringing the parabola back would restore the overshoot. Instead I'll compare TempoAlcance, the time the outflow first comes within 0.1 % of the peak. It sits on the steep rising limb, so it is stable under refinement. It keeps the same 0.002 bound. The peak-flow comparison and the mass-balance checks that follow stay as they are. I still need to confirm that Info reports TempoAlcance in both runs and computes it the same way.